The staff layout row's fields 4 and 7 to 10 carry wrong or vague names. Field 4 is named as a slope but holds the line thickness, and refX/refY are really a point on the top line. The row should carry the right meanings, and so should the driver's stave record, so the code matches the data.

ShiftStaffLayoutRow moves a row by dx and dy. It shifts left, right and refX by dx, and top, bottom and refY by dy. The struct is being renamed so that field 4 is lineThickness and field 7 is slope, the top line's rise over the width times 4096. refX and refY become middleX and middleY, a point of the top line, and rightTopY becomes rightY. Once that happens this function no longer compiles. Here I only rename refX to middleX and refY to middleY. What the function does stays the same, since the point is still a page position that shifts with the stave.

One open question is whether rightY should also shift by dy. It is a y position on the page, but the function has never shifted it, so it still needs a look rather than a silent change. The same goes for gapStart, whose range is not clear from these lines. Slope and lineThickness are not positions, so they stay as they are. Other users need the same rename: GeometryField's order table and the page data test, while the StaveRecord fields the test page fills are renamed from startLineLeft and startLineX to gapStart and gapEnd. The load test should confirm that middleX lands at 1000 + dx after a shift.